When a thumbnail is requested at a position after the last key frame, the decoder lands on the earlier picture without reading the file again. For field-coded video, where a frame's two fields come in separate packets, that landing holds only the first field, so no picture can be decoded. The thumbnail should still come out, at the cost of possibly missing later pictures.

Today a one-picture seek that finds no key frame after the target has `ReadToKeyFrameAfter` keep the first packet of our stream it meets in the single `held_` packet. The reader then runs on to the end of the file. `DecodeVideoPicture` sends that one packet and tries to receive. With a field-coded frame the first field alone probably gives the decoder nothing to output, and the reader is at the end, so no picture comes. Seeking back and reading again would undo the point of this path, which is to avoid a second read. So I hold up to two packets instead, the landing picture and the one after it, tracked by a count, and `heldStream_` stays as is.

If a key frame at or after the target turns up later in the read, it replaces whatever was held and is kept alone. Decoding sends the held packets in order until a picture is received, and then drops the rest. For a progressive landing picture this drops the second packet. That is why the header comment now says pictures after that one may be missing. A held packet for another stream is still discarded unsent. `DropHeldPacket` must unref every held packet and reset the count, and the destructor and the allocation have to cover both slots.

Tests should check three cases. A field-coded clip, thumbnailed past its last key frame, yields a picture. A progressive clip still does. A key frame that follows the landing is what gets decoded.